When a driver library is loaded by explicit path, the path it reports as its own can be wrong. This happens if the same library was loaded before from somewhere else and cannot be unloaded. That earlier location may no longer exist. The reported path should be the file that was actually asked for.

Right now `DriverLibrary::load` tries each candidate with `dlopen` and, on success, always asks `dlinfo` with `RTLD_DI_LINKMAP` for the link map's `l_name`. It falls back to the candidate string only when that lookup fails or gives an empty name. The trouble is that a library that cannot be unloaded, for example one marked nodelete or still referenced, stays resident. `dlopen` then hands back the existing handle, and `l_name` keeps the path it was first loaded from. That file may have been moved or deleted since, so `m_filePath` can end up pointing at nothing even though the caller passed a perfectly good path.

The fix is to trust the candidate whenever it contains a '/'. The dynamic loader treats such a string as a file path and does no search, so the candidate already names the file. The link map is only worth consulting for bare names, where the search location is otherwise unknown. The caveat still applies there, but no better source exists. Tests should cover three cases: a slash-containing candidate gives back exactly that string, a bare name resolves through the link map, and a failed `dlinfo` still falls back to the candidate.